The КУ list and the settings list are two keypad-driven table controls that each carry an identical copy of their table setup. This covers the font, selection, frame, headers, grid and full-row styles, and row height. The two copies can drift apart. The controls should share one definition so they stay consistent.

Today CKUListCtrl and CSettingListCtrl each repeat the same constructor body. It sets the stock font and single selection, turns off editing, scrolls per item, hides the horizontal scrollbar, draws a one-pixel box frame, hides the vertical header and fixes the horizontal header. Each class also repeats the same SetExtendedStyle, which maps kGridLines to showGrid and kFullRowSelect to row or item selection, and the same SetRowHeight. Each header defines its own kGridLines = 0x01 and kFullRowSelect = 0x20. I want one shared keypad_table unit that holds the setup, the style mapping, the row-height code and the two style bits.

The class constants stay, but now as aliases of the shared values, so hosting views that pass CKUListCtrl::kGridLines keep compiling. Each control still installs its own item delegate after the shared setup, because the delegates differ. The highlight colours stay per class. A test should check that both controls still show a grid and select whole rows for the same style bits, and that rows keep the fixed height they were given.